The test fixture for the CM11A engine carries redundant noise: an explicitly defaulted constructor on the scripted link, and short comments that only restate what well-named helper methods already say. Tidy the test file so it reads cleanly and its behaviour stays unchanged.

ScriptedLink, which derives from LinkPort, declares `ScriptedLink() = default;`. It declares no other constructor, so the compiler already provides the same default constructor, and the declaration adds nothing. Likewise, the fixture helpers CaptureDebug, Written and Events each have a one-line comment that restates what the method does. CaptureDebug enables debug on the reporter and sends console lines into debugLines. Written counts matching entries in link.writes. Events builds readable strings from node.sent. Those comments only add noise and can drift out of sync with the code.

I will delete the defaulted constructor and the three restating comments and leave all logic alone. The only edge case is whether removing the constructor changes anything. It doesn't, because the class has no other user-declared constructors, so default construction still works. No other file has to change. The existing tests should build and pass exactly as before, and that is the only thing to check.